When the program runs in a real window, the title doesn't say which graph file is being edited. Closing the window isn't handled like a normal quit. A missing display isn't reported as a failure either. I'd like the title to show the current graph name, and closing the window to behave like the usual quit. Start-up should end with exit code 1 when no screen can be shown.

The Frontend interface today has present, nowMs and finish, plus input methods. Nothing in it tells the frontend the screen mode before drawing starts. Nothing passes it the graph being edited, and it has no way to signal that the user closed the window. A windowed frontend therefore can't set its title, and it can't refuse to start when there is no display. For the close, I reserve a private extended key, scan code 255 with prefix 0. The command loop can read it as F10 followed by Q, so the existing quit path handles it instead of a second shutdown route.

I add openScreen(width, height) and setTitle(graphName) as virtual methods with harmless defaults: openScreen returns true and setTitle ignores its argument. That way the headless frontend needs no changes. Elsewhere, display start-up has to call openScreen and exit with code 1 when it returns false. The title needs updating whenever the graph file changes. The command loop must also map kCloseScanCode. Tests should check that a close event quits the same way as F10 then Q, and that a failing openScreen gives exit code 1.